The child launcher always sends a child's standard error to its output file, or to /dev/null when none is set. Callers can redirect stdin and stdout but have no way to choose where stderr goes. For example, the bench cannot keep a process's error output apart from what it needs.

StartChild takes optional stdinFd and stdoutFd. When either is negative, the child falls back to the null fd or to outFd, which is the output file or /dev/null. Standard error is always dup2'd from outFd, so a caller that wants stderr elsewhere, probably the new station bench driving otpwriter-cli, has no hook for it. The simplest fix that fits the existing shape is one more optional parameter, stderrFd, defaulting to -1 and following the same ">= 0 means use it" rule. A config field on ChildCommand is the other option, but a field suits file paths, and these are descriptors the caller already holds.

The default keeps every current call site working: with -1, stderr still goes to outFd exactly as now. The header comment and the definition's signature need updating together. A test should check that a given stderrFd receives the child's error output, and that omitting it still routes stderr to the output file.